The batch front end now gains a precision run. In the window, that run streams its progress into the log box TLog, but in batch the box only sits in memory, so nothing shows until the end. Each log line should be printed on stdout as it arrives. An interrupt that kills the program must never leave a line cut in half.

Today BatchHost::setText just stores the text in texts_ under the control name. The window's precision handler appends its log lines to TLog by setting the whole box text again each time, so in batch those lines are only held in memory. I keep the same storage but first look at what the box already held. If the box is TLog, and the new text starts with the old text and is longer, the tail is the new part, and I print it. A text that is unchanged or replaced (the clear on Command3, for example) prints nothing. Keeping a reference into the hash lets me compare and then update without looking the box up twice.

Printing goes through a helper. It ends the progress bar first, so stderr and stdout don't interleave on one terminal line, and it strips CR. The test expects lines split by LF alone, so that is probably harmless. The helper writes the chunk as one fwrite and then flushes. Then a SIGINT that kills the process right away, since the precision run cannot be stopped, still leaves whole lines. The header comment and the help text need updating. The tests should pin down the 35 stdout lines and the whole records left after a Ctrl-C.